The Stop button on the navigation bar is clickable even when nothing is loading, so it does nothing useful and is a pointless Tab stop. It should be enabled only while a page loads, exactly when the progress bar shows. Back, Forward and Stop should follow the same rule about when they can be reached. The full-screen window opened from the remote control should end up truly full screen, not merely maximized. Tab order in the full-screen window should follow reading order.

Right now the navigation bar has an `enableHistoryButtons` helper that enables Back and Forward from the view's history. Stop has no such rule and is always enabled. `showLoadProgress` already decides when loading is under way. The progress bar shows for 0/100, 40/100 and 1/1. It hides for -1/100, 101/100, 5/0 and 5/-1. I want Stop's enabled state to come from that same decision, so the button and the progress bar can never disagree. I'll fold it into one `enableButtons` helper that covers Back, Forward and Stop, rather than keep a second update path for Stop. I'll also add a `stopLoading` slot so that stopping goes through the bar and the button state can be refreshed afterwards.

The tests need to change with the behaviour. In the navigation test, a page has to report progress before the Stop click means anything. Both the click and Escape must still reach the view, so stops stay at 2. The progress loop should check the progress bar's visibility and Stop's enabled state together against the expected value. The Tab-order fixture `goneBack` also has to report progress, so that Stop is a Tab stop. The expected full-screen order becomes the address field, then the navigation buttons, then returnButton and webView. The window-layout order probably needs a look to match. Separately, the remote-control test should expect Qt::WindowFullScreen for the full-screen window, and the code that opens that window needs checking to make sure it sets that state.